Tests that drop or rename columns have to build their expected post-change snapshot of a table by hand. That duplicates the bookkeeping and invites mistakes. I want a helper that derives the expected snapshot from the snapshot taken before the change, given which columns were dropped and which were renamed. A renamed column keeps its definition and values.

The snapshot helper reads a table through a Session into a Snapshot, which has a columns map and a rows map keyed by id, each row mapping column name to value. Schema-change tests then need an expected Snapshot to compare against, and today each test would have to edit the before-snapshot itself. I'll add a pure function that takes the Snapshot by value, so the caller's copy is untouched. It erases each dropped column from the columns map and from every row. Then, for each (old, new) pair, it moves the definition and each row's value under the new name.

Using at() on the old name means a typo or a rename of a missing column throws instead of silently inserting an empty entry. Renames run after drops and in the order given, so chained renames behave sequentially. The declaration and its comment go in the header. A test should check that drops and renames leave other columns and row ids unchanged.